The declaration report builds every page of every establishment before anything can be shown. For a large establishment with many employment links, the preview stays blank until the whole report has been laid out, which can take a long time. The first page should appear as soon as it exists, with the rest filling in behind it. The page content, order, page breaks, headings, per-establishment totals and the final summary must stay exactly as they are now. Only when the pages become available should change, and the cursor should no longer freeze while the report is being built.

Right now relatorioDeclaracao does everything in one pass. It builds the ReportHeader, creates the Report, writes the responsible-party block, then loops over establishments. For each one it counts the registered links, starts a new page (except for the first), writes the establishment block and, in the summary form, the column heading. After that it walks the links, writing either the full block kept together with its bold first line, or one summary line with a fresh heading whenever linesLeft() hits zero. It ends with the totals and the grand summary. Only then does it return the unique_ptr. A caller showing a preview therefore gets nothing until the last link of the last establishment has been written.

The cause is simply that layout is a single synchronous function. The report can't be looked at partway through. What I want is for layout to hand control back regularly so the preview can draw the pages that are already done. Spreading this function across explicit state (current establishment, open query, running totals) would mean rewriting the nested loops as a state machine. A coroutine keeps the existing structure almost unchanged. I split the body into paginasDeclaracao, which returns a ReportLayout and does co_yield kPause after each link and after each establishment's totals. relatorioDeclaracao keeps building the header and the Report and then passes the layout to r->layOutBy. I'm assuming ReportLayout, kPause and layOutBy exist or are being added alongside in the report code. How layOutBy drives the coroutine, whether it resumes on demand or keeps going until a page is finished, needs checking there.

The tricky part is lifetime. A coroutine keeps running after relatorioDeclaracao has returned. So it cannot hold the const references the old function took. It takes Sources and ParametrosDeclaracao by value, and I note that in a comment. The SelecaoImpressao reference s points into the coroutine's own copy of p, so it stays valid. The Report& is fine as long as the Report owns the layout it is running. The QSqlQuery objects now live across suspensions. That means the database connection in f.db has to stay usable and not be reused by another query in between. Probably the copied Sources shares the same connection, so that needs a look. Anything pointed to through s.tabelas also has to outlive the coroutine.

Pausing after each link rather than after each page keeps the code simple. It doesn't need to know where a page ends, and Report can decide when enough has been laid out to show. The pause after the totals also covers establishments with no links, so a run of empty ones still gives control back. The order and content of the output are unchanged, because the yields only add suspension points between writes that already happened in that order. The header subtitle logic moves back into relatorioDeclaracao untouched, now reading p.selecao.ordem directly.

Everything the body does has to go through r. rather than r->, since it now takes a reference. The return type changes, so the function must contain at least one co_yield, co_await or co_return and no plain return.

A test should lay out a report fully and compare its pages with the expected output. That covers page breaks between establishments, repeated summary headings when a page fills, kept-together full blocks, and the final counts. A second test should confirm that the first page becomes available before the whole layout finishes on a multi-establishment source. A third should show the report can still be laid out correctly after the Sources and parameter objects the caller passed in have been destroyed.